The grid's in-place editor and the data-aware edit control each keep their own private copy of the same plumbing. That plumbing covers the "is this variant a plain number" check, button-control construction, the drop-down menu popup, and the "menu just closed" marker. The copies can drift apart, so they should live in one shared place that both controls use.

In this file, IsNumberVariant accepts varSmallint, varInteger, varSingle, varDouble and varCurrency. AcceptCalculatorChoice uses it to decide whether the calculator's popup value can go into the text. The edit control's HoldsImageIndex is the identical switch under another name, used in RefreshImageIndex. The edit control and the in-place editor also duplicate NewEditButtonControl's setup, the menu popup with its CM_IGNOREEDITDOWNEH post and fake WM_LBUTTONUP, and TakeMenuClosedMarker. The copies already differ slightly: the grid guards PostMessage with HandleAllocated() and the edit control does not. That drift is exactly what I want to stop.

I'll move the numeric check into a shared variant_kinds header as HoldsPlainNumber and include it here in place of the anonymous-namespace helper. The accepted type set must stay exactly those five, so varInt64, byte and null values are still rejected. The button helpers go into edit_button_menu, and both classes' private members get dropped. A test should check that HoldsPlainNumber accepts those five types and rejects the rest. It should also check that a menu-closing press doesn't reopen the menu in either control.